Two Qt UI test helpers live inside single test files. One answers message boxes with OK and records their texts. The other types keys into the focused widget of the top modal window. Other UI tests need them too and cannot reach them. Both should move to the shared Qt test support so any test can use them. Typing with no modal window up should report a test failure instead of crashing.

Today the message-box watcher is a class in an anonymous namespace in one test file. It holds a QTimer by value and, every 20 ms, looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it stores the box's text and clicks its Ok button. The key-typing helper is a free function in another test file. It dereferences activeModalWidget() without a check and sends each character to that window's handle with QTest::keyClick. I want both in the shared helpers namespace, platform::ui::qt::tests, declared in its header. That header only forward-declares QWidget and pulls in no Qt headers, so I forward-declare QString and QTimer and hold the timer through a std::unique_ptr. This keeps the Qt includes in the .cpp. It means the destructor has to be declared in the header and defaulted in the .cpp, where QTimer is complete. I also delete copying, since the timer's lambda captures this.

While moving TypeKeys I add a null check that calls ADD_FAILURE and returns, rather than crashing the test binary. MessageBoxWatch also gets a Clear() so a test can reset the stored texts between phases. The two test files then drop their local copies and add using-declarations, and the watcher's file also drops its QMessageBox and QTimer includes. The existing tests should keep passing unchanged. They pin down that boxes still get answered and their texts recorded, and that typed keys reach the focused field.